When the logged-in camera is slow to answer one of the reads that the main window builds its pages from, login gives up after a short bound. The user then gets a "does not answer" message, and the pages are only built whole later, once the camera answers and the camera box switches back to it. I want login to wait for the camera instead. A waiting window should name the camera and keep the application's events running. Past its bound, it should say the camera does not answer, and a close should ask "Exit now?". Once the camera answers, login should continue with that answer and build the pages whole, with no message about a silent camera.

Today the login's reads go through a bounded call: in this test `YdBoundedCall::SetBoundMs(500)` shortens that bound. A read the camera holds past it is abandoned. The login ends, one message saying "SIM0000001 does not answer" appears, and the window stays visible with its pages unbuilt. The pages only fill in when the camera answers again and the camera box switches back to it. The test checks exactly that sequence: it waits for the message, then for a non-empty current scheme name, then for tool cards, and then counts that the message appeared once.

The behaviour I want changes what the user sees. An abandoned login leaves the window half-built and needs a second path to recover. A longer bound or a retry would still end in the same abandoned state. So login waits for the camera's answer under a waiting window that names the camera, with events still running. The bound becomes a property of that window, not of the call. Past the bound, the window's label says "The camera does not answer.", and closing it asks "Exit now?". When the answer comes, login goes on with it as if it had never been slow. The message text moves into a window built from the camera's key, "Waiting for the camera %1...", shown and hidden under one loading id, so the test can match the exact text.

Because the wait no longer ends by itself, the things that may happen during it need handling. A logout of that camera during the wait probably has to be deferred until the wait returns, and the camera's wait let go. I expect the multi-camera client's `OnSigLogout` to need the same treatment as the main window's. Destroying the control manager while a call is still inside a camera object must not delete that object under the call. A write attempted while the camera still owes earlier answers should be refused with its own "Not written" prompt instead of queueing behind the silent read. The closed-object call logging used by the simulated-camera tests probably needs to count refusals made by the gate itself.

For the test, I drop the bounded-call setup and shorten the loading dialog's answer bound to 300 ms instead. The held read now sits inside the login's nested loop, so I cannot check anything after `OnSigLogin` returns except the outcome. Instead, a 20 ms `QTimer` runs during the wait. It does nothing until the camera wait for SIM0000001 is active and the held call has a waiter. Then it records whether the waiting window with the camera's text is shown while the main window is visible. Once the dialog reports being past its bound, the timer records that and the label text, stops itself, and releases the held call, so the test acts as the camera answering.

After login returns, the test checks several things. The hold was released by the watcher rather than by the guard, through `AnsweredLate`. The window was shown naming the camera. It was past its bound, and its label said the camera does not answer. Tool cards then appear without any switch-back. The waiting window is gone. No recorded message box contains "does not answer".

The old once-only count becomes a stronger check: nothing at all is said against a camera that did answer in the end. The comment at the top of the test class should describe the new behaviour, and the include of the bounded-call header gives way to the dialog and camera-wait headers.